The shared host side of the VST3 test support offers a host application, streams, queues, event lists, a component handler and a plug frame, but no run loop. The Linux editor tests keep a private run loop that records what the plug-in registers and nothing more. Tests cannot drive that loop, so they cannot deliver display events or timer ticks the way a real host would. A shared, recording run loop is wanted that tests can turn one step at a time on their own thread. Editor behaviour that depends on the host's loop can then be exercised.

Today the X11 editor test file defines its own EditorX11RunLoop. It stores the event handler, the descriptor and the timer handler. Its unregister calls clear the slot whatever handler they are passed. It drops the timer interval, and it never calls the plug-in back. That is enough to check that the editor registered with the frame's loop. It is not enough to test drawing or input that only happens when the host services the descriptor or fires the timer. I want to move the loop into the shared header beside PlugFrame and give it a Turn method that does one pass of a host's loop.

Turn polls the registered descriptor with a zero timeout and calls onFDIsSet whenever poll reports it ready, which includes a hangup or an error as well as readable data, so the test never blocks. It fires onTimer once the stored interval has passed since the last tick, measured with steady_clock. lastTimer starts at the epoch, so the first turn fires at once. Unregistering clears a slot only if the handler given is the one registered, so a stale unregister cannot wipe out a newer registration. A registrations counter lets tests check how often the plug-in registered, for example that reopening the view does not pile up registrations. The header needs poll.h and chrono, and its opening comment should mention the run loop.

The X11 test file then drops its own class, and EditorX11Frame holds the shared RunLoop, keeping offerRunLoop as it is. Tests should pin down three things: registering records the handler and descriptor, a turn with nothing readable does not call the event handler, and the timer fires after its interval and not before.